In the grid, Ctrl+C copies only the text of the single current cell. Users want it to copy the selected rows, with a line of column titles first and fields separated by tabs, so the data pastes cleanly into a spreadsheet or text editor.

GridView::keyPressEvent only special-cases Enter, emitting chosen when something listens. Every other key, Ctrl+C included, probably goes on to the base view, whose default copy takes just the current cell's display text. To copy whole rows I check event->matches(QKeySequence::Copy) at the very top. That respects the platform's copy binding instead of hard-coding Key_C with ControlModifier. I hand the work to a copySelectedRows helper in a separate GridCopy unit, accept the event and return, so the base class never gets to put its single cell on the clipboard. Keeping the formatting in its own unit keeps the key handler small and lets other callers, such as a context menu, probably reuse it.

The test gives G1 focus, seeds the clipboard with "before" and sends Ctrl+C. With only the current row selected, it expects exactly two non-empty lines. The first is the tab-joined column titles, from Наименование through Эшелон. The second starts with the current route's Name. That pins down the title line, the tab separators and the choice of row.